Opening the main window of a protected data file that holds many websites is slow. Every name and link in the list is deciphered one cell at a time on a single core, and each value is an authenticated cipher's work. The list should fill noticeably faster for such files and use all cores where it can. It must still show exactly what it shows now: each value in its own row, the same "(cannot be read: …)" text for a value that fails its check, and the same unreadable-cell tracking. Files in the field cipher's form must behave as before.

Today `fillRows` walks the recordset row by row and calls `cellText` for every column. For a deciphered column, `cellText` first asks `gobjEncrypt->foreignCharacter` about the stored text and then calls `RevealStoredText` for that one cell. With two deciphered columns per website, a protected file with hundreds of websites costs hundreds of separate authenticated decryptions. All of them run serially in the UI fill loop, and nothing lets that work be shared.

My plan is to decipher the whole list up front when the file is unlocked. A new `decipheredTexts` pass runs over the recordset and collects, for each row and for each entry of `m_settings.decipheredColumns` in order, the place (built from the key column) and the stored text. It then rewinds with `moveFirst` and hands everything to a batch `RevealStoredTexts`. That function spreads the work over `hardware_concurrency` threads only for an unlocked key with more than 1000 values, because only that path raises nothing and reads nothing but the key. I keep the batch path limited to `StoredTextForm::Unlocked` in `fillRows`. The field cipher and the locked case can raise `AppError`, and those errors should keep going through the per-cell path under `IgnoreFailures`, as they do now.

`cellText` gains an optional pointer to an already deciphered result. When the pointer is given, that result is used in place of calling `RevealStoredText`. Everything else stays in `cellText`: the failed-check reason, `m_unreadable` bookkeeping and the early return for columns that are not deciphered. In `fillRows` the index is computed as (row − 1) times the number of deciphered columns, plus the column's position in that list. If the column is not a deciphered one, or the index runs past the batch, I pass nullptr, and the cell falls back to the old single-value path rather than reading out of bounds. I also apply the foreign-character check only in the field-cipher form. A protected value holding such a character fails its authentication check anyway, so reporting it as a foreign character there would be wrong.

Since the batch pass moves the cursor, the rewind has to happen before the fill loop starts, or rows would be lost. To make each value cheaper too, it makes sense to avoid UTF-8 conversion when building associated data for ASCII parts, and to give `canonicalKey` a fast path for plain whole-number keys. Those changes live beside this one.

The main-window test should use a file large enough to cross the threading threshold. About 600 extra websites gives two values a row, and the test expects 603 grid rows. It should check every row's name against its key, since row order is not guaranteed. It should also confirm that Bank's moved link still shows the failed-check reason and that launching it opens nothing. That pins down that batched results land in the right row and column.